The setup wizard pages describe their appearance through a small struct called PageSpec. It holds the object name, caption, manager type, order, whether the page is an end page, and the client border. The name "spec" is vague and reads like a requirements document. Maintainers want a name that says plainly that the struct is a page's design description. The rename must cover the struct, the TStandardPageForm constructor parameter, and every page definition. Behaviour must not change.

Today TStandardPageForm's constructor takes a const PageSpec& named spec. It passes spec.managerType and spec.order to TBaseInstallForm, uses objectName and caption for the object name and window title, and gives clientBorder to the ClientPanel TAlignPanel. It checks spec.endPage to decide whether to build the Back/Next/Finish button set. Each page file (welcome, license/readme, destination/folder, good/bad/reboot) declares its own const PageSpec constants in an anonymous namespace. "Spec" doesn't say what these values are: fixed layout and identity data for a form. So I'm renaming the struct to PageDesign and the parameter to design, and kSpec in the welcome page becomes kDesign. A typedef alias that keeps the old name would only leave two names for the same thing. This is a small internal type, so a clean rename is better.

The change is purely mechanical. Field names, field order and the aggregate initializers stay as they are, so every page gets the same objectName, caption, manager type, order, endPage flag and border. The header's struct definition and the constructor declaration have to change together with the definition. I also need to search the project for any remaining PageSpec references, since other callers may exist. No new test logic is needed. The existing build, and any form-construction tests that check object names, titles and the presence of the end-page buttons, should pass unchanged.